In the Analyze window's base page, the results grid (baDBGridEh) is wider than a small window. When the user scrolls it horizontally to read the right-hand columns, the date column scrolls out of view, so it is no longer clear which date a row belongs to. The first column should stay pinned in place, matching the grid's width and content, while the rest of the grid scrolls.

Today baDBGridEh is a plain table view. Horizontal scrolling moves every column together, so column 0, which holds the dates, leaves the viewport. I want a frozen-column overlay: a child view of type TFrozenColumn that shares the grid's model and sits over the left edge of the viewport. Its width has to follow columnWidth(0), and its vertical scrolling has to stay in step with the main grid. A child overlay is the usual Qt way to do this. Moving the column into a separate widget would break the existing per-column backgrounds, including the tooltip colour on column 0 that the test already checks. The overlay must also pick up the delegate or background role, so it keeps that look.

Edge cases: the overlay must resize when the window, a header section or the row heights change, and it must not hide the vertical header. The test shrinks the window to 600×400, processes events and moves the horizontal scroll bar to its maximum. It then checks four things: the frozen child exists and is visible, its width equals column 0's width, it shows the same cell (0,0) data as the grid, and the scroll value is above zero, which proves the grid really scrolled. After that it takes an optional screenshot and restores the window to 900×560 for the next pages.